Notebook tabs stop at the end of the page sheet, so any tab that would run past the sheet's bottom or right edge is dropped. The free corner beyond the sheet still lies inside the window. Tabs should keep going into that corner until they would reach past the window itself. Otherwise a notebook hides tabs it has room to draw.

In tab_boxes, each side's tabs start from the sheet's top or left edge. That start is shifted by kBack when the back pages lie on that edge. The loop breaks as soon as the next tab would cross the sheet's yBottom, going down a vertical side, or the sheet's xRight plus the back offset, going along a horizontal side. The sheet does not end where the window does, though. The corner past the sheet's end is empty, so the sheet is the wrong limit. I plan to test against l.win.yBottom and l.win.xRight instead. That keeps every tab that fits in the window, and the kBack term is no longer needed on the horizontal bound.

Edge cases: a tab that lands exactly on the window edge still fits, because the comparisons stay strict. A tab that would poke out is still dropped, not clipped. The notebook tests need a look. The click test probably has to locate its major tabs on the right edge and its minor tabs along the bottom. The paint test should pin the top tab's fill rectangles to fixed coordinates and check that the tab reaches down to open the sheet's top edge.